The window class names still follow the old T-prefixed, abbreviated style. THelpWindow is one example, and others such as TFrmOut1, TFrmGasIn and TFrmHenkan say nothing about what the windows do. Anyone reading or extending the code has to guess. The classes should have descriptive names without the prefix, consistent across the project. The help window's behaviour must not change: one instance at a time, opened at the contents page and kept on the available screen.

At present the help window class is THelpWindow. Its constructor builds a QTextBrowser and a toolbar. The toolbar's contents action is connected to THelpWindow::showContents, which points the browser at helpContentsUrl(). showHelpContents keeps one window in a static QPointer<THelpWindow> FrmHelp. It creates the window only when the pointer is null, calls keepOnAvailableScreen on it, then shows the contents. The T prefix carries no meaning in this project. Elsewhere the same rename gives names like FuelingsReportWindow, MakerListWindow and LegacyImportDialog, so this class becomes HelpWindow.

The rename applies to the class in the header, the constructor, the member-function pointer passed to addAction, showHelpContents' return type, the QPointer template argument and the new expression. I am keeping the variable FrmHelp, the object names FrmHelp, HelpContents and HelpBack, and the function names showHelpContents and helpContentsUrl. Tests or other code may look windows up by object name, and the other windows keep their Frm* instance variables too. Renaming those would be a separate step. Because nothing changes at runtime, the singleton reuse and the screen fitting behave exactly as before.

Every caller that names THelpWindow also needs updating, probably the main window and some tests, and I still need to search for them. The compiler will catch any I miss. Tests should keep checking that calling showHelpContents twice returns the same HelpWindow and that its browser source is helpContentsUrl() after showContents.